The reopen-and-load-tree benchmarks for the store and for SQLite each report a single run of ten iterations. On a shared machine that one number swings from run to run, so comparing the two is unreliable. The comparison should be steady enough to judge changes in tree-loading speed.

Right now BM_Store_ReopenLoadTree and BM_SQLite_ReopenLoadTree run ten iterations once and print that single timing. I'm about to change how tree records are read, so the block file no longer zero-fills the buffer for large records. To judge whether that helps against SQLite I need numbers that don't move with whatever else the machine is doing. One sample of ten iterations is too noisy for that. Raising the iteration count would still give a single mean, and one slow stretch would skew it.

So I'll keep ten iterations and add nine repetitions with ReportAggregatesOnly. Google Benchmark then prints the mean, median and stddev, and I compare the medians, which resist outliers better than a mean. I'll add a short comment saying so. Both benchmarks get the same settings so the comparison stays like for like. The one-shot Write, Open, LoadTree and ReadAll benchmarks stay at one iteration.